The codebase's formatting is inconsistent with the project style. One-line handlers are spread over four lines each, access specifiers are indented, and some long calls overflow the column limit. The sources should be reformatted to match the style config so that later reviews stay readable and diffs stay focused on real changes.

In this file, frmKumite's small forwarding members each take four lines for a single call. nextStartClickPauses and nextStartClickDecides only check the first letter of cmdIniciar's caption, and cmdPlus_Click and cmdMinus_Click only call stepSeconds with +1 or -1. That expanded brace layout is the same one the formatter is meant to avoid. The other sources show it too: the lbl*_Change mirrors, the award and senshu handlers, and the indented public/private/protected labels in the class headers. I'll let the project formatter collapse short functions onto one line rather than hand-editing, so the result is reproducible.

This is a whitespace-only pass. No tokens or logic change, and the formatter will also rewrap lines that overflow, such as the announce call and the qFatal message, so I'll check its output for anything beyond layout. Behaviour is untouched, so the existing tests should pass unchanged. No new test is needed. A formatting check in CI would probably keep this from drifting again.